When a table is exported to an .xlsx spreadsheet, only the title, the column header and the cell rows are written. Some windows, such as the curve table in TForm8, carry a legend that explains what the columns mean (for example "п13 - Стоимость ед.быстродействия, у.е"). That legend is lost in the export. The spreadsheet should carry those explanatory lines below the table so the numbers can be read without the program.

Today ShownTable holds only title, columnTitles and rows, and WriteXlsx writes just these: the title, the header, then each row, bumping `row` after each one, and finally sets the column widths. I am giving the struct a fourth member, `notes`, a list of lines that go below the table. TableFromGrid and TableFromForm build the struct by aggregate initialisation, so I am extending their initialisers with an empty list for the new member. Grids and forms have no legend of their own. The window that owns the legend probably has to fill `notes` itself, and that caller still needs a look.

In WriteXlsx, after the last row, I skip one row as a gap and write each note as a plain string in column 0, one per row. I am not passing the notes through the width calculation, because long legend lines would otherwise widen the first column. With no notes, the skipped row writes nothing, so the output does not change. The export test should check that the legend text appears in the cells only for TForm8.